When an upload is refused after its job log has already been opened, the caller gets only the error. The log's path is dropped. For example, when every given path is missing, the user sees "Nothing to upload" but is not told which log holds the details, even though the failure was written there. The upload response should carry the job log's path whenever this upload opened one, whether it succeeded or failed. It should stay empty when no log was opened, so users can always find the log that explains a failed start.

Right now `Paths` returns `Result<std::string>`. On success that is the job log's path from `logger::GetLogFilePath(*log)`, returned as the last step. On any failure it is just an `Error`. The socket handler `OnUploadPaths` copies either the path or the error into `UploadResponse`, and `EngineControl::Upload` passes the same type through. So the path is reachable only on the happy path. Every `Fail(...)` after the log has been opened throws it away.

The cause is the return type. A `Result` holds a value or an error, never both. The case that shows it is "only missing paths". The log gets opened and the job created, then nothing survives the existence checks and the function returns "Nothing to upload". The user is left with a message and no pointer to the log that lists what was skipped. Failures that happen before any log exists, such as validation, an empty path list or a missing manager, have no path to give, and that should stay so.

I considered folding the path into the error message, or attaching it to `Error`. Both mix a location into text or into a type used everywhere, and callers would have to dig it back out. I'll replace the return type with a small struct, `PathsResult`, that holds an optional `Err` and a `LogPath` string. Both can be filled at once. To avoid rewriting every early return in a long function, I'll move the body into an anonymous-namespace `StartUpload` that keeps returning `Result<void>` and takes `logPath` by reference. The public `Paths` builds the struct, passes `result.LogPath` in, and copies the error if there is one. The existing `Fail(...)` sites stay untouched.

Where `logPath` gets set matters. I'll set it right after the already-running check, once the job that owns this log exists. Before that point, when another job with the same ID is running, the code calls `logger::Close(settings.JobID)` and fails with `AlreadyRunning`. That log is not this upload's to report, so the path stays empty there. Everything that fails after that point reports the path, and success reports it as before. The new return value is `{}` in place of the path, since the path is already in the out-parameter.

Callers need small updates. `EngineControl::Upload` in both header and source now returns `upload::PathsResult`. `OnUploadPaths` can simply move `result.Err` and `result.LogPath` into its locals, because `UploadResponse` already takes both. The header comment on the struct should say the log path is set even when starting fails after the log was opened, and is empty when no log was opened. Other callers of `Paths` or `Upload`, if there are any, still need a look.

For tests, the success cases switch from truthiness to `ASSERT_FALSE(started.Err)` and read `started.LogPath`, still expecting `job.log` in the test folder. The refusal table gets a `logged` flag, defaulting to false. Each case must have `Err` set with the same message as before, and `LogPath` must equal `job.log` in the folder only when `logged` is true, otherwise empty. "only missing paths" is the case marked logged. The validation and empty-path cases pin down that no log path leaks when none was opened. The existing check that no `/children` requests were made still holds.